When the program runs in Russian, `--help` comes out in a mix of languages. The description and the note on files and folders stay in English. The usage line always starts with an English "Usage: ", even though Qt's own words in the help are already Russian. With Qt's Russian wording, the usage line may also be pieced together wrongly. `--help` should speak the chosen language throughout: the program's own sentences, the usage line and Qt's words. The English output should stay as it is today. Users reading help on a Russian system should get one coherent language.

Today `ReadStartupArguments` builds the help mostly from `QStringLiteral`s. The application description and the positional argument's description are fixed English. Only the command-keys block goes through `QCoreApplication::translate`, and its source text is Russian. The usage line is rebuilt by hand as "Usage: " plus `kProgramName`, joined to the rest of `parser.helpText()` from the index of " [options]". Once qtbase's Russian translation is installed, Qt renders "[options]" (and probably "Usage: %1") in Russian. The search for the English " [options]" then finds nothing, and `mid(-1)` probably returns the whole help. The result would be an English prefix in front of Qt's own full help.

I'll wrap the two English sentences in `translate` under the same "StartupArguments" context. For the usage line, I'll ask for the very strings Qt uses, "Usage: %1" and "[options]", in Qt's "QCommandLineParser" context. That way my prefix and my search key match whatever Qt printed, in any language. I'll pass that context through a named constant rather than a literal, because lupdate would otherwise extract these strings into the program's own translation file, and they belong to Qt's. Mirroring Qt's lookup is simpler than parsing the help for a newline or a colon, which would depend on the layout of Qt's output.

Other things have to change with this. The English source texts now need a Russian translation. So `ProgramLanguage` must load "lyrantel_ru" instead of skipping the source language, and `ProgramTranslations` grows to "en" and "ru". A Russian .ts file with just these help strings is needed, and the existing test's expectation of the language list changes. A test should run `--help` under Russian and check three things: the output starts with the Russian usage word and the program's name, the usage line appears only once, and the descriptions are Russian. English output should stay as before.